Generating session ids and tokens calls OpenSSL's random generator once per value. Each of those calls asks the system for the process id so it can notice a fork, and this server never forks. The result is a system call on every session and every token, on a hot path. Random values should be drawn without a system call per request. They must stay just as unpredictable, and no random bytes should linger in memory once they have been handed out.

Today RandomHex allocates a string of the requested size and fills it with a single RAND_bytes call. It throws a runtime_error if the generator fails, then hex-encodes the result. The existing comment says this costs no system call, but that is wrong: RAND_bytes checks the process id on every call. My plan is to draw from OpenSSL in larger blocks kept per thread. I will use a thread_local 1024-byte buffer with a used counter and hand out slices of it. The generator is then entered once per block rather than once per value.

Handing out bytes that also stay in a buffer is a concern. I will wipe each slice with OPENSSL_cleanse as it is copied out, and cleanse the whole block in its destructor when the thread ends. The fill loop has to handle a request that spans the end of a block by taking the tail and then refilling. A failed refill still throws the same error as before.

RandomHex itself moves to a fixed 64-byte stack array instead of a heap string. It rejects larger requests with invalid_argument, so callers asking for more than 64 bytes need a check. Tests should cover output length and hex form, requests that cross a block boundary, and distinct values across calls.